The size estimate costs more than it should. It opens the input twice, once to learn its length and again to decode the sample. Each sampled stretch starts wherever even spacing puts it, so decoding usually begins at an earlier key frame and throws frames away. A short video always gets eight stretches, so the sample can compress a large share of a conversion that would be quick anyway. I want the estimate to open the input once and decode less. Short videos should sample fewer frames. The estimate should behave the same otherwise.

Right now estimateImageSize builds one graph and hands it a throwaway SampleRun called "length-probe" just to check the formats and query the frame count. Then it releases that graph. After placing the stretches it builds a second graph, the sampler, on a new SampleRun with the stream path and stretches. So every estimate pays for opening and probing the input twice. placeStretches makes kStretches = 8 windows, spread evenly from start to end, unless they would cover half the video, when it makes one window over all of it. Each window is decoded from the key frame before it, so a window that lands just before a key frame decodes almost a whole group of pictures for nothing.

I want one graph for the whole estimate. SampleRun can be built once with only the arguments and the cancel source, used as the sink while the graph is built and the frame count is queried, and told later what to sample through a sample() call. That call sets the sample arguments, the stream path, the stretches, the settling frames and the key-frame seconds. The members it sets need defaults, since the constructor no longer fills them. The graph now lives through several early returns, so I'll wrap it in a small holder that calls releaseDecodingGraph in its destructor. That covers every way out without repeating the release. The check on whether the second graph was built goes away, because building is already checked once near the top.

To put stretches on key frames I need to know where they are before decoding. DecodingGraph gets an indexedKeyFrames() query. The ffmpeg graph reads it from the demuxer's index and returns nothing when the index can't be trusted. The fake graph returns whatever its script holds. In placeStretches the first stretch stays at 0. Each later stretch looks for the indexed key frame nearest its even place. It searches from the later of the previous stretch's end and half a spacing back, up to the earlier of half a spacing forward and seconds minus length. A tie goes to the earlier key. If no key frame is within reach, the stretch starts as early as the window allows, which means less is decoded from the key frame before it. With an empty index the even places stay. In every case the start is clamped so it never falls before the previous stretch's end, so stretches can't overlap.

For short videos the stretch count becomes frames × kMostSampledShare divided by the frames per stretch, clamped between kMinStretches and kMaxStretches. The counted frames per stretch still divide by the maximum, so their size doesn't change. The switch to sampling the whole video now compares that chosen count times the length against half the video, not a fixed eight. The spacing is computed as (seconds − length)/(count − 1), and count is at least 5, so that division is safe.

Two things still need checking. The progress reset around the sample still applies to the same graph. The graph also has to accept decodeOnly and a run after queryFrameCount, which the windowed-decoding tests should confirm for the ffmpeg graph.

Tests should pin down several things. The fake graph's calls show one build and one release per estimate, including on failure paths. Stretches land on scripted key frames when those are within half a spacing, and fall back correctly when none are. An empty key-frame list gives the evenly spaced stretches. Stretches never overlap. A short video gets fewer stretches but never fewer than the minimum, and the whole-video fallback still triggers where it should.